Two things go wrong around the scratch folder. First, when a run clears away parts left by runs that have ended, it picks them out by a loose name shape: digits, a dash, six letters or digits. A folder someone keeps there, such as "2024-report", fits that shape and gets deleted. Second, `folders --keep` on the command line is meant to leave the unpacked files on disk, but they do not reliably survive, and a later run could clear them away. Only parts that a finished run left behind and did not keep should ever be removed.

Today `removeAbandoned` matches scratch entries against `^(\d+)-[A-Za-z0-9]{6}$` and removes any match whose process is not alive. Any folder named with a number, a dash and six alphanumerics passes, so "2024-report" goes whenever no process 2024 is running. The command line adds a second problem. `RunFolders` builds its own `cli-<pid>` folder and gives that to `FolderTree`, so the unpacked files sit in a run part nested inside it. The tree removes its part when it goes, and after that `rmdir` drops the emptied folder. So with `--keep` the unpacked files are probably gone anyway. Without `--keep`, a `removeRecursively` on the `cli-` folder does work the tree has already done.

I will give run parts a distinctive prefix, `quillery-<pid>-XXXXXX`, both in the name passed to `mkdtemp` and in the pattern for abandoned parts. Then only folders with that prefix can match. To keep a part, a new `RunScratch::keep` takes it out of the `made` table, so the tree's `remove` no longer finds it, and writes a `.kept` marker file inside it. Cleanup skips any part holding that marker. I prefer the marker to a special name because the part's path is already fixed when `keep` runs, and renaming it would break paths that were already printed. The CLI can now hand `scratchDir()` straight to `FolderTree` and call `keep` when `--keep` is set, which removes its own `cli-` folder and its `QDir` and `QCoreApplication` includes. I will also have `remove` refuse to recurse when the recorded part has become a symlink, in line with the rule that parts are removed by name only.

For edge cases: a dead process id is needed for the test, and ids stop below 2^22 on the platforms where this runs, so 4194305 stands for a run that is gone. If writing the marker fails, the part is probably cleared by a later run. I accept that; the comment at that write records why the marker matters.

The folder test should fill the scratch folder with "another run", "2024-report", a dead-pid part that holds `.kept`, and a dead-pid part without it. After the tree is gone it should check the exact sorted list of what remains. The CLI test should check that without `--keep` the scratch folder no longer exists at all. With `--keep --json`, the reported inner path should end in `/pack/docs/inner.pdf` and should still exist after a later run without `--keep`.